Enciphering or deciphering a file can lose data in several ways. If the final rename of the result fails after the new backup has taken its name, the previous backup is gone. If another program saves the file while we work, its save is overwritten with output made from the old text. A file enciphered under a different header key is deciphered into garbage without any warning. A folder that cannot be locked is worked in unlocked, with no message. Each of these should be refused or confirmed before anything on disk changes, or be undone if it fails.

Today `Process` opens a `TLineReader` first and only then checks the backup name: listed, link loop, link, and `MayWrite`. It streams the result and the backup to temporaries and calls `result.Flush()`. It then commits the backup, records it in `writtenBackups_`, and commits the result last. The weak point is the end. Once the backup's `Commit` has run, the old `.bak` is replaced. If `result.Commit()` then throws, the user has a new backup and an unchanged file, and the earlier backup is lost. Nothing checks whether the file is still the one that was read, so another program's save in the meantime is silently overwritten.

I want every check that can fail to run before any name is taken. `TAtomicFile` and `TLinkedCopy` gain a `CheckCommit` that writes what is pending and verifies that the target may be replaced, throwing as `Commit` would. `Process` calls it on the result and on whichever backup exists. Then it compares the file's current identity with the identity the reader captured when it opened the file. If no backup is due, because one was already written for this key, the result simply commits. Otherwise a `TKeptAside` moves the old backup away, the new backup commits, and the identity is checked once more. Only then does the result commit. Any throw inside that block calls `PutBack`, which is noexcept, so the old backup returns before the error propagates. A successful run leaves the kept file for the destructor to remove. I considered making a copy of the old backup instead, but moving it aside is a rename and keeps the restore cheap. I also moved `MayWrite` up, right after opening, so a read-only target fails before the backup checks.

The identity comes from the reader itself, and `ReadIdentity` throws `EFOpenError` if there is none. It also checks the path against that identity right away, which catches a swap between the open and the stat. `RefuseBlockedReplacement` has to run before the reader exists. On Windows our own open handle would otherwise count as another program holding the file. It only runs when `FileExists(path)` is true.

Folder locking currently turns an unopenable or unlockable folder into success. I am changing `TFolderLocks::Lock` into `Take`, which returns `TFolderLock` with Locked, Held or Unlockable. The caller refuses on Held with the existing busy text, and on Unlockable with a new `kCryptFolderUnlockableText`. On POSIX, a folder that cannot be opened but is writable counts as Unlockable, because we would be writing into it without a lock.

For deciphering, the first-line check becomes `RefuseForeignHeader`. A line without `kCryptHeaderMark` is still refused as not enciphered. A line that carries the mark but differs from `header_` goes to `host_.ConfirmKeyMismatch`, and a refusal uses `kKeyMismatchText`. This needs new text constants and a new host method in each host implementation, which I still need to look up. There is a related backup problem when the file's data is shared with other names. A hard-linked backup would then share data with those names too, so `LinkOrCopy` skips linking when the link count is above one. Copies also carry extended attributes.

Tests should cover the following:
- a result rename that fails after the backup commits leaves the old `.bak` content intact;
- a file rewritten or replaced between read and commit is refused and left untouched;
- a second run in the same session, where the backup is already written, only replaces the file;
- a mismatched header prompts the host and refuses when the host declines;
- an unlockable folder is refused;
- a hard-linked source gets a backup that is a separate copy.